When the terminal's changes stop reaching the disk, the person at the till has no idea and keeps working as if everything is kept. They should be told once, with the store's own explanation of what failed and where. When saving works again, that warning should close and they should hear that changes are saved again.

Today the App shell only reports store problems found at open time, in reportStoreProblems, with a window-modal warning box. The record store now exposes an observable health value, a StoreHealth with a saving flag and a message. Nothing in the shell listens to it, so a failed write passes silently. I'll keep a Subscription member alive for as long as App exists, subscribe in start() once the window is up, and also apply the current value straight away, in case the store is already failing. The header needs core/observable.h, a forward declaration of StoreHealth, and QMessageBox for the guarded pointer.

Repeated failures must not stack up dialogs. A toldNotSaving_ flag makes the warning appear once per failure period. I'll hold the box in a QPointer, because WA_DeleteOnClose may delete it if the user dismisses it, and recovery then closes the box only if it still exists. A toast is enough for the good news.

The test should cover a few things. Force a lock from a second connection and check that one box appears and names the data folder. A second failed flush must not open another box. After commit, the toast should appear and the box should be gone.